A report whose definition carries its own statement is run without checking how many statements that text holds. If someone writes a second statement after the first, separated by a semicolon, some engines run both when the report opens, including statements that write. A report should only read. A definition with more than one statement should be refused with a syntax error before anything reaches the engine. That error should be attributed to the report, as its other failures are.

The FuenteReporte constructor takes either d.sentencia or "SELECT * FROM" plus the table. It wraps that text in a probe, "SELECT * FROM (…) d WHERE 1 = 0", to learn the column names. It runs the probe with its own forward-only QSqlQuery after ParaElMotor translates it. It then builds the final select from the same source, adding the condition from the formula and the ordering, and stores it in sentencia_ for later use. Neither text passes through Conexion::Consultar, which is where the one-statement rule lives. The report can't simply use Consultar: it needs the QSqlQuery record for column names, and it doesn't run the final statement here at all.

So I'm moving the counting part of Consultar out into a public Conexion::ExigirUnaSentencia. Consultar then calls it before Ejecutar, so readers that send their own text get the same rule and the same message. A small local helper calls it and rewrites e.error.origen to this file's Origen before rethrowing, so the failure reads as the report's own. I check the probe before it is executed. I check the final sql before it is handed to ParaElMotor, because the condition and the ordering add text of their own.

The check runs on the untranslated text. I need to confirm that ParaElMotor's rewriting can't split one statement into two. How PartirScript treats a trailing semicolon, or settings-only parts (the soloAjustes flag), is also worth a look.

Tests should cover three cases. A definition with "SELECT …; DELETE …" raises ErrorSintaxis with the report's origin and the table is unchanged. An ordinary definition and a table-only report still open. Consultar keeps refusing multi-statement text as before.